The diagnostic entry points `emit_at` and `emit_meta_va` each run their own null-location check, with a hardcoded line number and function name. The same fault is caught further down anyway. They should rely on that single downstream check instead of duplicated guards whose numbers can drift.

Today `emit_meta_va` tests `location` itself and calls `report_internal_assertion_failure` with "diagnostic", 1850 and its own name before handing off to `emit_report`. `emit_at` goes through `emit_at_ranged`, passing 1820 and "emit_at". That wrapper probably exists mainly to do the same guard. These literal line numbers are maintenance noise: they go stale as soon as the file shifts. They also duplicate a check that I believe `diagnostic_set_info` already performs on a null location. I still want to confirm that every path from here reaches it before any use of the location.

I'll drop the guard in `emit_meta_va` and have `emit_at` call a plain kind-forwarding helper, `emit_with_kind`, with a null metadata pointer. I'll keep a short comment saying where the null case is caught. I won't keep the ranged wrapper, because its only purpose would be the redundant check. A test should show that a null location still ends in an internal failure rather than a crash. It should also show that non-null calls still forward `kind`, `option` and the format arguments unchanged. Any remaining callers of `emit_at_ranged` need a look.